On the CI/CD list view, the runner chips sit in one horizontal flex row that never wraps or clips. With many runners, or with long names or statuses, the row runs past the available width. The row should fit the space it has, show which runners it hides, and expose its chip layout to the debug tree so tests can check it.

Today layoutRunners builds a horizontal Flex and adds one Card per runner. Each card holds a dot, the name and a status Pill. Nothing limits the total width, so the row overflows when there are many runners. Nothing caps a single chip either: a very long name or status makes that chip as wide as its text. I'll switch to the shared ChipRow helper. It is given a chip count, a fixed height, a width callback and a draw callback, and it decides which chips fit and fills a ChipRowLaid with the placed boxes, the hidden count and the "more" label. I keep that in a new runnerRow member and reset it at the top of layoutRunners. The notice and empty paths then leave it empty rather than stale.

Since ChipRow measures chips before it draws them, the width and the drawing have to agree. I split them into two static helpers, runnerChipWidth and layoutRunnerChip, which use the same paddings. Both cut the name and status with PrefixUTF8 to a byte cap, so a huge name can't break the measurement. The draw helper keeps the pill's x from moving left of the name's start.

Then PublishDetail can emit a chip_row node for the list view. It has shown, hidden and more props, one child per chip with its pixel box, and a "more" child when chips are hidden. A test should pin down that a narrow width with many runners gives hidden > 0 and a more node, and that every chip box stays inside the row.